The Qt-based tests for file dialogs, shell opening and the help opener each carry a hand-written helper that pumps the event loop while waiting for an asynchronous outcome. Its limit is a count of short waits, not a span of time, and it is also bent into a fixed "let things settle" pause. Waiting should have a plain time limit and read clearly, using Qt's standard test waiting.

Today RunEventsUntil creates a fresh QEventLoop on each turn, arms a 10 ms QTimer::singleShot to quit it, and repeats up to turns times (3000 by default) until done() holds. The real upper limit is therefore a loop count. Each turn lasts at least 10 ms and can last longer when events are slow, so the wall-clock ceiling is only roughly known. The same helper is also called with a predicate that always returns false and 20 turns, only to let late callbacks arrive before the assertions. That reads like a wait that is meant to fail, and it hides the intent. The helper is copied into at least two test files, the shell one here and the help opener one, probably more.

QTest::qWaitFor already does what the helper does: it processes events until the predicate holds or the timeout expires, and it returns the result. So I keep RunEventsUntil as a thin wrapper with a 30000 ms limit, drop the turns parameter, and replace the three always-false calls with QTest::qWait(200), an explicit pause. I need to include QTest in each file, and the test target probably has to link Qt's Test module, which still needs checking in the build setup. The tests themselves should behave as before: verdicts still counts exactly one, no watches or children are left, and nothing is called once the context or window is gone.